The check-summary rows and slots of "CAL_ANZ.DAT" are addressed by bare integers, so any int can be passed where a row is meant, and the arrays carry unexplained sizes. Rows and slots should be typed and named, so that a mix-up shows at compile time.

Today `check_row` and `set_check_row` take an `int` row. The `CheckSummary` arrays are sized 10, 7 and 8 with no word on what each slot holds. Loops run from 0 to `kCheckRows`, so nothing ties an index to the `CheckRow` enum. I am changing the signatures to take `CheckRow`. I am naming the value and limit slots, and adding an ordered array of the rows so loops can walk real rows instead of counting. Reader helpers and `row_sign` follow the same change.

This sample-session test loops r over the three external-check rows and also uses r to index its own `cells` and sign tables. Making the loop walk the ordered row array would ripple through those indices. Converting with a `static_cast<CheckRow>(r)` at the call is the smallest step, and it is safe because 0 to 2 are valid rows. The test should go on checking the same three rows with their value, sign and limit.